The web server answers several kinds of bad request with the wrong status, and it refuses some requests only after their whole body has arrived. A malformed request head or request target gets a 500. A broken chunked body gets the generic unreadable-request status. A body that cannot be stored is only found out after "100 Continue" has been sent. Cross-site POSTs to the uploader and requests for a host not served here are rejected only once the upload is on disk. Client mistakes should get 4xx answers, and refusals should come before any body byte is read.

Today readHead sends a 500 for a head the parser rejects, unless the head is too large. It also sends a bare 500, with no log line, when parseHead cannot make sense of the request target. Both are the client's fault, so both should be 400, and the bad target should be logged through loggablePath so it can be traced. Nothing checks the body framing (conflicting or unusable Content-Length and Transfer-Encoding) before the handlers are asked. I want that judged from the headers alone, in a small framing helper that returns a status or 0, so no handler ever gets a request whose body cannot be delimited.

The larger problem is ordering. preflightRequest runs the Host check and then authentication, and it runs only after the body has been read. WebUploader's route lambda refuses cross-site POSTs inside the handler, which is later still. A refused upload can therefore fill the disk before it is turned away. I am splitting the work into two steps. A head-only refusal step runs in readHead right after the request is created and before the hasBody check. It does the Host/authority check and then asks the server through a new virtual hook whose default lets everything through. preflightRequest keeps only authentication, which stays after the body, as the header comment will now say. WebUploader overrides the hook for POSTs from another site and drops that check from its route lambda.

Opening the body writer moves the same way. readBody calls performOpen after any "100 Continue" has gone out, and any failure becomes a 500. I am moving performOpen into readHead, after the Content-Length sanity check and before the Expect handling. A writer that already knows the body cannot fit can then say so while the client still waits. The multipart form request uses this: its open checks free room for a known content length and returns a 507. Its field-size limit now records a 413 error instead of just failing.

Those errors carry statuses that are not all 4xx, so mapping through a client-only status no longer fits. I am adding answerWithError. It takes the status the error stands for, falls back to 500 when there is none, and builds a client or server error response depending on whether the status is below 500. The open failure and the stored-body failure in closeBody both go through it, which removes the duplicated branch. The uploader's serverError does a similar mapping, so a full disk gives 507 and a name too long for the file system gives 400.

For chunked bodies, a decoder error that is not caused by a failed write now marks the body malformed. closeBody then aborts with 400, but only when the connection was not interrupted. Otherwise it keeps unreadableRequestStatus, so a dropped client is not blamed for bad framing. Each refusal path returns false after answering, so the request never reaches the handlers. The refusal from the head goes through finishProcessingRequest before prepareForWriting, so nothing has been opened.

Tests should pin down these cases:
- a malformed head or target gets 400 instead of 500;
- a request with unusable framing is refused before any handler runs;
- a cross-site POST to the uploader gets 403 with no "100 Continue" and no temporary file;
- a wrong Host gets 403 even on a request with a body;
- an upload larger than the free space gets 507 before the body is sent;
- oversized form fields get 413;
- a bad chunk length gets 400;
- a client disconnecting mid-chunk still gets the unreadable status.